Talking to a browser or engine program stalls the agent. Sending a command waits in place for the program's yes or no. Waiting for a freshly started browser sits in a ping loop that blocks the calling thread, so the event loop freezes until the browser answers or the agent gives up. Commands should be sent without blocking, with the answer arriving later from the event loop. Callers that lose interest must be able to cancel cleanly. Started child processes should also be owned plainly, so ending, killing or destroying an instance never leaves a watcher pointing at freed memory.

Today `SendIpcCommand` returns the program's answer directly, and `EnginePrograms::WaitForBrowser` pings in a loop with `kPingAttempts` and `kPingInterval`, blocking the thread. Each launch creates `new BrowserProcess(this)` and hands it to `wxExecute` with `wxEXEC_ASYNC`. The instance keeps these raw pointers in a `std::set` and detaches every one in its destructor, so the process objects are left to the framework. That ownership is hard to follow, and `ProcessEnded` can fire either when the program ends or when the process object goes away.

I am adding an asynchronous send beside the blocking one. It takes a callback and returns an owning handle marked `[[nodiscard]]`. The rule I want is strict: the callback always runs from the event loop, never inside the call itself. That holds even when the answer is already known, for example false because nothing is running. Dropping the handle first must cancel the callback. That lets a caller that is being torn down simply drop the handle. A known answer can be delivered through a one-shot timer owned by the handle. On ownership, `launched` becomes a vector of `unique_ptr<BrowserProcess>`. Launching moves to the platform child-process start instead of `wxExecute`, and with `launched` now a vector the header no longer needs `<set>`. A child that outlives the instance is left to a process-wide reaper, which I still need to confirm exists and collects it. `ProcessEnded` now means only "the program ended". Because the reporting process is owned by the instance, whatever it triggers must not destroy the instance.

`EnginePrograms` has to replace the ping loop with shared waits and abandon them in its destructor. Tests should check that the callback never runs re-entrantly and that a dropped handle suppresses it. They should also check that a non-running instance still answers false through the loop, and that destroying an instance with a live child does not crash.